When a record is read by id, the test only checks the column fields it overwrites. It should also check that the record comes back as a fresh read would leave it, with nothing it held before surviving the read. Otherwise stale state on reused records can go unnoticed.

The test struct Row has only the two column fields, name and city. So the readById check can only confirm that name becomes "Carl" after starting from "kept". The readRow callback fills row cells from a string list. Nothing here checks whether readById resets the target before reading or only writes over the cells it reads. Other tests for athletes, clubs and teams now require that a record read by id keeps nothing of its prior state. This generic query test should pin down the same rule.

I'll add a field to Row that is not a column, a note, with a comment saying so. The record to read into starts with "kept" in all three fields, and after a successful read the note must be empty. That passes only if the record is reset to a fresh one before readRow runs, not just written over cell by cell. The not-found cases that start from an untouched record keep their two-field initialiser, so note starts empty there. I still need to check whether readById itself has to change, probably by assigning a default-built record before reading.